Reports that group by a student's grade print the groups in plain text order, so the grades come out alphabetically rather than in the school's order (first, second, third). A report definition needs a way to ask for a group to follow the school's grade order, with any other values after the grades. That setting must survive saving and reloading the report file.

The report format already reads and writes groups with a field, new_page, header and footer. The round-trip test in this file loads a fixture that covers every part of the format and checks that it writes back unchanged. Grade ordering is being added as an "order" key on a group, taking "text" or "grades". So the fixture must use it, or the new key is never exercised. I set "order": "grades" on the first group, the {student.safe} one. That is the natural case, because safe holds the grade name.

The writer emits "order" only when it is grades, which keeps older files byte-identical. The fixture therefore has to use the non-default value, or nothing new gets written back. Alongside the existing checks that the fixture is off the defaults, I assert that groups[0].order is GroupOrder::Grades. That way a parse that silently drops the key fails here instead of passing through a round trip of two defaults. Bad values and the grade-order sorting itself belong to the parser and data-loading tests.